The play state's editing and input-lock flags are public fields that the frame, the dialogs and the tests read and write directly. Any code can set them without the play object knowing. Callers should only query these states, and changes should go through the play object's own channels, so that it alone owns its state.

In CMainFrame::OnTimer the frame reads m_Play.m_bEditing twice. It uses the flag to decide whether to DrawAll the game windows and whether to redraw the party panel. OnPaint, TickOrders, HoverText, PickNextTarget, OnKeyDown and the controls dialog read the same field, or m_bInputLock, directly. The tests go further and assign to these fields. Because the fields are public, Play cannot enforce how they change. I am replacing the reads with the read-only queries IsEditing() and IsInputLocked(). The conditions stay the same: they still skip drawing while a modal popup is up or while editing.

Writes go through the play object instead. Tests turn editing on through Editor().SetEditing(true) and set the lock by giving an InputLock order. The palette test kept a const int& to the editing flag, so it now needs a std::function getter. Once the field is private, any remaining direct access will fail to compile, which makes it easy to find. The tests should check that the palette's Build Mode button and the talk command still flip the state IsEditing() reports.